The trace-page test has grown into a long hand-written scanner. It searches for "Trace(", checks the character before each hit, strings literals together, undoes escapes in two passes and trims newlines. This makes the one rule it guards hard to see: every trace format in src (outside moonc) must appear on docs/trace.md by its longest fixed part. The test file also carries a unit test for the trace latch that the tour run's lasting-problems test probably already covers end to end. I want these tests shorter and easier to read, with the same guarantees and counts.

Today TracePage.NamesEveryLineTheGameWrites reads docs/trace.md and walks every .cpp under src, skipping paths that contain "/moonc/". For each "Trace(" not preceded by an alphanumeric or underscore, it gathers the adjacent string literals with an anchored regex. It turns "\n" into real newlines and other escapes into their character, then splits the result on printf fields. It keeps the longest piece and strips its trailing newlines. Pieces of at least 3 characters are counted and must appear on the page. The test expects more than 250 formats and an empty missing list.

The cause of the length is that literal collection and call detection are done by hand with find loops and iterator arithmetic. Regexes can express each of them. One regex can match the call together with its run of adjacent literals: a word boundary, "Trace(", then one or more whitespace-and-quoted-string groups. The word boundary does the same job as the alnum-or-underscore check, because underscore counts as a word character. A second regex pulls the contents of each literal out of that run. I could keep the find loop and only tidy it, but then the scanning stays the hardest part to read, and that is exactly what I want to shrink.

For escapes, I'll leave "\n" as its two characters and unescape everything else with one replacement whose backslash is followed by a non-n. Then I'll make a trailing "\n" at the very end of the format one more splitting pattern, next to the printf fields. That drops the separate newline pass and the pop_back loop. One edge differs: with `$` meaning end of input, only one final "\n" is split off. A format ending in two newlines would keep one in its longest piece, where the old loop trimmed them all. I'll still need to check that no trace format ends that way. A "\n" in the middle behaves as before, in that it stays inside a piece either way.

Files that aren't .cpp, or sit under moonc, become an empty source string, so the match loop simply does nothing. That avoids a continue. Contains can take the path directly through its string conversion. I can drop the explicit page-not-empty assertion. An empty page makes every format missing, so the final expectation still fails and lists them. The counting rule stays the same: a longest piece of 3 or more characters counts, and the threshold of 250 stays.

The TraceLatch test and its include go. What it pinned was that a line is told when its condition begins, held across a frame, told again after a frame without it or after Ends. The tour run's LastingProblemsAreToldWhenTheyBegin checks the outcome a player sees, that no line is written three times. I'm probably fine leaning on that, but I should confirm it still exercises the path where a condition ends and begins again. The <string> and <vector> includes can probably go because the test-support header and gtest bring them in. I'll confirm it builds cleanly rather than assume.

The test should still pin the same thing. Every Trace format's longest fixed part appears on docs/trace.md. More than 250 formats are found, so a regex that silently matches nothing fails loudly. Each missing entry names its file and the full format.